Inserting a new curve into the background line is not atomic today. When an insertion throws part-way, for example on a point outside the background or when memory runs out, the background is left with the edges it has already split and with partial macro information. Nothing is rolled back. We want a way to insert a curve the background does not yet carry, all or nothing. On failure, the background's vertices, edges, numbering, lists around vertices and attributes should be exactly as before the call. Undoing should cost time linear in the background, and a successful insertion should stay cheap.

The 1D edged curve modifier can split an edge. That creates a vertex and two edges and leaves the split edge detached until `clean_edges`. It can also move vertices, join edges and reserve room for splits. Nothing takes a curve back to an earlier state. The comments on `split_edge` and `containing_edge` still describe the old tolerance-based containment: the point lies on the edge within `GEOMETRIC_TOLERANCE`, and `containing_edge` returns `initial` or else the edge with the smallest lower end. The placement rule now lives in `detail::find_containing_edge`, where a point snaps to the nearest vertex within tolerance and otherwise lands on the edge that holds it strictly inside. These header comments need to match that rule. The split comment should say the point must lie within the edge's span, ends included, so a split never puts the curve's vertices out of order.

The rollback the inserter needs is "undo splits". Splits only append: new vertices and new edges come after everything that existed, and the old edge is detached rather than deleted. Most of the undo is therefore to truncate back to the old counts and relist each split edge around its two vertices. The part that cannot be rebuilt from counts alone is the order of the lists around the old vertices. Reconnecting puts an edge last in each list. To restore the order I copy each affected vertex's list once, before that vertex's first noted split. That is why the builder gains `reconnect_edge` and `reorder_edges_around_vertex`.

I considered snapshotting the whole curve at the start. I reject it because it would make every successful insertion pay O(size). Instead `SplitRecord` keeps the starting vertex and edge counts, the split edges, and flat `entries_` ranges per kept vertex. To avoid clearing a set on each record, it keeps a per-vertex `kept_stamp_` that is compared with a running `stamp_`. That keeps the array between records, the same approach the inserter now uses for long walks. A successful call then costs one note per pre-existing edge it splits. An edge created since the start needs no note, because it disappears anyway.

Edge cases. If something other than splits happened in between, the undo must detect it and throw `LumoraException` instead of corrupting the curve. The check I can afford is whether a vertex created since the start still holds an older edge, which means the lists no longer match a pure split history. An edge split twice is noted only the first time, because its second split is of a new edge. Attributes of deleted elements go with them; those of the surviving elements stay. I need `<cstdint>` for the stamp type.

Tests should pin down a few things. Split several edges, including splits of freshly made edges, then undo. The vertex count, edge count, endpoints, list order around each vertex and attributes should all equal the originals. A record that is started again should forget the earlier notes. An unrelated edit in between should make the undo throw. On the inserter side, a failed `insert_new_curve` should leave the background identical to its state before the call.